The single-instance lock misbehaves in two situations. When the data folder is missing or cannot be locked, the fallback is the framework's lock for the whole machine, so one user's running instance keeps every other user on the computer from starting the program. Also, a data folder whose path is not valid UTF-8, such as a home folder named in Latin-1, gets misread as a different folder. The lock should always apply to the exact folder given, and the fallback should belong to the current user only. If no such lock can be had, the program should still start.

Today `InstanceLock` takes a `juce::File`, and both applications build it with `juce::File (juce::String (prefsDir()))`. It locks a hidden file in that folder. When there is no folder, or the folder cannot be made or locked, it falls back to a `juce::InterProcessLock` named "juceAppLock_" plus the program name. That lock covers the whole machine. The test for this case asserts exactly that behaviour: another process cannot enter the framework's lock while the fallback is held.

There are two separate faults. The machine-wide fallback is shared by every user. A second user without a usable data folder is refused because someone else's instance is running, and the first user is equally exposed to anyone who takes that lock. The folder fault comes from passing the path through `juce::String`, which treats the bytes as UTF-8. A stray Latin-1 byte such as the 0xE9 in "josé" becomes a character that was never there, so the lock, and the folder it creates, end up at a different path.

For the path, I will move the interface to `std::filesystem::path`, which carries the bytes unchanged. That affects `lockFile` and the constructor, and the two application call sites then pass `std::filesystem::path (prefsDir())`. Keeping `juce::File` with some careful conversion does not help, because `juce::File` only holds a `juce::String`. For the fallback, the framework lock offers no per-user option, so I will drop it along with the `machineWide` member. A new static `userLockFolder()` gives "mup-" plus the user's number inside `$TMPDIR` if that is absolute, otherwise inside /tmp. The lock file goes there through the same `lockFile` logic.

That folder lives somewhere every user can write, so I must not trust it blindly. Another user can create it first, open to everyone. In that case I will not place anything inside it, since that user could then hold the lock. The program starts without a lock instead, and `isHeld()` still reports true so that startup goes ahead. When I create the folder myself, it must end up with mode 0700. A folder that cannot be made as a child of a plain file has to leave nothing behind. Every unusable folder must map to the same single user lock, whichever one it was.

The tests need rework. Because the fallback now follows `TMPDIR`, `SetUp` will create a private directory under /tmp with `mkdtemp`, chmod it to 01777 so another user can reach it, and point `TMPDIR` at it. `TearDown` restores or unsets the variable and removes everything with `fs::remove_all`. `freshFolder` and the stored folders become `fs::path`, and the existing assertions change to `fs::exists`, `is_directory` and `is_regular_file`.

The new tests should fix these behaviours in place. A data folder under a parent named "jos\xe9" is locked at exactly that path, and nothing else appears next to it. The fallback file exists in `userLockFolder()` with mode 0700. A holder in another process still blocks a second instance, and `machineWideLockFile()` never exists. The last test needs root, so it is skipped otherwise. Under uid 65534, one process holds its own lock in "mup-65534" without blocking mine. Another process pre-creates my folder as 0777; I still start, and that folder stays empty.